The messages that the ADIF import shows are assembled as finished English strings. Examples are the refusal reasons, the list of QSOs refused, the line that says which contest weekend was chosen, and the counts of QSOs taken. A translator cannot work with these, because words, numbers and calls are glued together in the code, and newlines are built into the text. The import's user-facing text should be translatable in the "Import" context, in whole sentences with placeholders, and should keep the same structure of lines: choice, counts, refusal reasons, a blank line, the named QSOs, and "and N more".

At present the import builds one `std::string` per message. `RefusalTexts` is a table of `std::string_view`. `Refuse` formats each refused QSO as "\nQSO n (call date time): words" and keeps it in `named_` or `namedOutside_`. `ChoiceText` concatenates the contest name, the period and a reason. `MessageOf` appends the counts and the refusal lines with '\n' and then the named QSOs. Translation fails here because the sentence fragments never exist as units. ", the contest on the station page." is stitched onto a weekend text, and plurals are picked by appending " QSO" or " QSOs". A translation needs the whole sentence and placeholders that it can reorder.

The other files already move towards a `Message` built from `KT(context, text)` plus arguments, and towards `MessageLines` as a list of lines. The export side and the ADIF lexer use the "Export" and "Import" contexts, and `KeroltError` can carry a `Message`. I will follow that pattern here instead of building a local string table or passing format strings through `std::string`. That way the UI decides the language when it shows the lines. The refusal table becomes `TextTemplate` with `KT("Import", ...)`. `WeekendText` becomes a `Message` "%1 %2". The old `ChoiceText` becomes a function that appends one or two lines. Each branch then gets its own full sentence, and MostNoneOnPage carries the "It has none in %2" sentence inside the same template. The "singular/plural" choice between QSO and QSOs becomes a choice between two templates. This is crude, but it is honest for translators. The newlines become separate entries, and the blank separator is an empty Message line.

The report check used `ReportFault`, which returned an English phrase that was then prefixed with "The ". That cannot be translated either. I will use `IsReport` for the test. A new sentence builder then chooses among six complete templates (sent/received × CW 3-digit / SSB 2-digit / other), keyed on `ReportDigits(contest)`. I need to check that `ReportDigits` and `IsReport` exist with those meanings, and that nothing else still depends on `ReportFault` in a way this change breaks.

One awkward edge is the unfit text that `ShownText(e.what(), UnfitWordsMost)` cuts. A truncated English sentence cannot be looked up for translation. So when the English fits, I pass `e.Text()` through as a translatable message. Only when it is too long do I fall back to a plain value Message holding the cut English. This relies on `KeroltError::Text()` returning the Message it was built with. `Named()` now caps by `named.size() < NamedMost` instead of a separate counter, which is the same limit. The calls, dates and times in the QSO line stay plain values passed through `ShownText`, with "-" for an empty call. They must not be translated.

Callers of `MessageOf` now receive `MessageLines`. "Empty when every record was taken" still holds when no record is refused: `Lines` stays empty, and records == 0 still yields the single "The file holds no QSO." line. Whatever displays the import result has to change from testing an empty string to testing empty lines, and must render each line in turn. I will need to check that code, and any tests that compare the full string.

Tests should pin down the following. First, the order and count of lines: the choice line, then the optional "more QSOs" line, then the counts line with the right singular/plural template, then one line per non-zero refusal reason, the blank line, at most NamedMost QSO lines with the weekend/unfit ones before other-mode/outside ones, and "and N more". Second, the template keys and arguments for each refusal, including the six report sentences. Third, that a long unfit text arrives cut as an untranslated value while a short one keeps its template. Finally, that rendering in English reproduces the former wording.